The session bus service needs to let an outside client commit pending changes the same way the window's "Apply" button does. Today that behaviour is reachable only from inside the main window. The client cannot finish a change cleanly without it.

The main window class declares ApplyClick among its private handlers, beside ResetDefaultClick and DeviceSelectPopup. It does what the "Apply" button does: it applies the lighting page when that page is shown, then has every device commit its current profile. The new bus service is built in ProgramParts and gets plain callbacks for actions such as show, hide, quit and refreshWindow. An apply callback there has to call into the window, and a private member gets in the way. I would rather reach the button's own path than copy its steps into the service, because a copy would drift away from what the button does.

So I move the declaration into the public section, next to OpenProfileManager, and add a comment saying bus-driven changes end through it too. The behaviour stays as it is. A test should check that calling it from outside commits each device's profile, and that it applies the lighting page first only when that page is shown.